Replaying the stored input history through the absorption cascade on a redesign goes one sample at a time, which costs too much on the audio thread. I want it to run in blocks, while still noticing when huge or non-finite input could leave the cascade non-finite.

Today runOverHistory walks the last `samples` slots of inputHistory. For each slot it builds a two-element array from channels 0 and 1 and calls cascade.process once. That is a per-sample call across up to switchHistoryLength (4096) inputs. I plan to gather pieces of 256 frames, interleaved over activeChannels, and hand each piece to a block overload of process. Running a block means I can no longer check between samples whether a section went non-finite. So I track it as I go. An input whose magnitude is above largestOrdinaryInput (1.0e30f), or that is NaN (caught by the negated <= test), sets cascadeMayHoldNonFinite. So does any non-finite output.

The class gets that constant and flag next to the switch-history constants. The flag means the next run should go sample by sample. It matters because the cascade may have been taken from a state before a recovery. The block overload of process and the code that reads and clears the flag probably sit elsewhere and still need a look. Tests should feed a history with an inf or a value above 1e30 and check that the flag gets set. They should also check that ordinary input through 256-frame pieces gives the same output as per-sample processing.